Today the only thing that can hold back a pump speed-up is an emergency stop. The inline overpressure trip should also block every raise across the fleet, from the moment it trips until a reading falls back below its trip value. The journal and the operator both need to see which of the two held the raise back. A raise refused because a pump's maximum speed is not known should also be reported on the window the operator pressed, not only in a separate message box.

At present the raise gate is a bool-returning function, installed at start-up by the emergency stop logic. raiseVerdict refuses a raise when the gate is missing or returns false. The journal then says "Speed up refused: E-stop" unless no gate is installed, and the result is SpeedResult::RefusedEStop. A pump with an unknown MaxRpm gets a showRefusal message box. A bool has no way to say why the raise is held, so the inline trip cannot share the gate, and nothing can tell the two causes apart.

I'm turning the gate's return value into an enum, RaiseHold, with None, EStop and InlineOverpressure, plus RaiseHoldText to give the journal wording. I'm renaming RefusedEStop to RefusedHeld, because the refusal is no longer only an E-stop. One gate that names its cause is better than adding a second gate callback. That way safety stays the single place that decides what holds the fleet, and callers like the manual Change_RPMs path can call RaiseHeld to ask for the same answer. RaiseHeld returns None when no gate is installed. That case is still refused separately, as "no interlock installed", so None must not be read as "allowed" there. For the ceiling refusal I'm adding a hook, CeilingRefusal, which operation installs to show the line on the pressed bank window. If no hook is installed, the old message box remains.

The speed-step tests must move to the enum gate and the new result name. A test should pin down that each hold gives RefusedHeld with the matching journal text. It should also check that steps down, STOP and idle still pass through while a hold is active. The safety gate that reports the inline trip still needs checking, including that its hold clears only on a reading below the trip value.